The per-section key index in the INI reader uses a node-based multimap. Every key costs a separate heap allocation and lookups chase pointers, which makes loading and querying large settings files slower and heavier on memory than needed. Key lookup should be compact and fast, with behaviour unchanged.

Today each Section stores its keys in a std::unordered_multimap from size_t hash to Where. findLine takes the equal_range for the case-insensitive hash and checks each candidate with sameNoCase. addLine and writeString emplace the first occurrence of each key. That is one node allocation per key, plus bucket overhead. I plan to replace it with a flat open-addressing table with linear probing. Each slot holds a 32-bit hash and the Where, and an empty slot is marked by block == UINT32_MAX. The table size stays a power of two, starts at 16, and is at most half full. That cap guarantees the probe loop in findLine reaches an empty slot and stops. The stored hash lets me skip most line comparisons. hashNoCase narrows to uint32_t by folding the high half into the low half.

I choose this over a std::unordered_map with a different hash. Duplicates are already kept out by the shadowing check, so a multimap was never needed, and a flat vector removes the per-key allocations. Growth happens inside a static addKey that rehashes every occupied slot. The empty-table case returns nullptr before masking. Tests should cover many keys in one section across several growths, keys whose case differs, shadowed duplicates, and writeString adding keys afterwards. They should also check that a missing key ends the probe.